The PDF summary tests depend on wall-clock timing, which makes them flaky on a loaded machine. One test polls for a viewer's log file with a hand-rolled sleep loop under a 10-second cap. Another waits out a pause for no second message with a `waitFor` that can never succeed. Both should be robust to slow machines and should say plainly what they check.

Right now, `DesktopViewerGetsThePathAsOneArgument` waits for its log with a `QElapsedTimer` and `QThread::msleep(20)`, giving up after 10000 ms. That repeats what `waitFor` already does, and the cap is tight on a busy machine. I'll switch it to `waitFor` on `QFile::exists(log)` with a 20000 ms limit. A passing run still finishes as soon as the file appears, so the longer limit costs nothing. `AHelperFindingNoViewerIsToldWithTheDocumentsPlace` calls `waitFor([] { return false; }, 300)`. That is really "let 300 ms pass so a stray second message would show up", but it reads like a wait that failed.

The other test files are moving to a shared `test::letTimePass` from `quiet_waits.h`. I'll use that here too, with a comment saying no second message may follow, and keep the 300 ms. Once both loops are gone, the `QElapsedTimer` and `QThread` includes have no use and can be dropped. The assertions stay the same: the message count is still 1, and the log still has to read "1\n" followed by the document path. Neither test needs a new check. The goal is only that neither can fail just because the machine is slow.